Each background worker on the host's side (the context-menu mode questions, the shuffle/repeat change, dropped files) manages its own thread handle by hand. Each one starts the thread, checks that a finishing post came from that thread, closes the handle, and clears state when the plug-in stops. The copies differ a little and are easy to get wrong. A missed close or a stale id check leaves a handle open or accepts a post from the wrong worker. I want every worker to follow one shared lifecycle, with the menu's mode questions behaving exactly as they do now.

Today the menu code keeps the mode worker's raw HANDLE in pluginState.modesThread. AskForMenu stores what StartModeQuestions returns, and ChangePlayerMode stores what StartModeChange returns. OnContextMenu and ChangePlayerMode treat a null handle as idle. FinishModes rejects a post unless GetThreadId of the stored handle equals the poster, then calls CloseHandle and nulls the field itself. The drop code repeats the same pattern with drops.thread, and ForgetDrops closes it separately at the stop. That duplication is the real problem. Every caller has to remember the same three steps, and the stop path has to know about each handle.

I'll give the mode questions a file-level worker slot, as the drop code now has. It gets a name for the thread, a forget action that clears menuWanted, and a pointer to pluginState.modesThread. That pointer probably keeps the field mirrored for code that still reads it, which I still need to check. StartModeQuestions and StartModeChange will take the slot and start the worker through it, not hand back a handle. The call sites then ask Running(), Posted(poster) and Release(). I keep modesAsking set before the start. If nothing can be started, AskForMenu still clears menuWanted and opens the menu with both modes unanswered. ChangePlayerMode still refuses while a worker runs or the shown answer is unanswered.

The two start functions' signatures and their other callers must change too. I also need to confirm the stop path now reaches the slot's forget action rather than closing modesThread itself. Tests should pin down four things. A post from a thread other than the running one is ignored. A matching post frees the slot so a pending menu request asks again. A failed start opens the unanswered menu. A stop clears menuWanted and leaves no handle open.